The spot rectangle from GelDocument::Bereich uses its own struct, which is 1-based and has "Bottom" as the smaller row number. That is the opposite of how rows are usually named. Every caller has to translate it by hand, and the spot window does so with unclear offsets. Bereich should return the project's shared pixel-box type instead, so callers work in one convention. The rectangles it gives must stay the same.

Bereich now fills a SpotRect with Left, Top, Right and Bottom, where Bottom holds the minimum row and Top the maximum. The naming is inverted and local to this struct. Each caller copes in its own way. NeuerSchwerpunkt and SetReferencePixels only average the fields, so the inversion is harmless there. Guete loops from Bottom to Top. TSpotWin::UpDateSpot builds {Left - 2, Bottom - 2, Right, Top} for SpotFrames and tests for an unused spot by comparing all four fields to zero. I want Bereich to return PixelBox, built with FromOneBased, so that "top" means the smaller row everywhere. Callers then read Left1, Top1, Right1 and Bottom1, or use Grown(1) for the outline margin. I probably still need to check that SpotFrames takes a PixelBox and that Grown(1) covers the same pixels as the old minus-two arithmetic.

I keep the all-zero result for unused spots and name it as a static constexpr box, NoSpotBox, that callers compare with ==. An optional return would be tidier, but it would change every caller's control flow. This needs FromOneBased to be constexpr and PixelBox to have equality. Two edge cases matter. The grown rectangle can reach column or row 0, or one past the image, which Guete already clamps. The full scan gives an inverted box when the spot has no pixel, and that box must survive FromOneBased unaltered. The tests' Ltrb helper and SlowGuete map back to the old terms, so existing expectations should still pin down the same numbers.